The loop calculation window is left out of the check that every window fits a small screen (683x360) at twice the scale. It is probably too big today, so the window cannot be used on small displays. It should fit and be covered by that test.

The test WindowsFitASmallScreenAtTwiceTheScaleAndStayReadable walks a fixed list of windows. For each one it takes minimumSizeHint expanded to minimumSize and expects it to fit within 683x360. loopCalcWindow() is not in that list, so nothing checks the loop calculation dialog. That dialog has a tall QFormLayout of seven supply rows. Its results pane is fixed at a minimum of 60 'x' widths by 10 line heights, and the type table is four "Quiescent (mA)" widths wide. Together these probably exceed the screen.

Adding the window to the list alone would just fail. So the dialog itself has to shrink. I will lay the supply fields out two pairs a row in a grid, using QT_TR_NOOP labels with buddies so the mnemonics keep working. I will also cut the results minimum to 40 by 5 and the table width factor to 3, and wrap the results pane in a group box. The language test's window list should include the dialog too. Its allow-list then needs "BS 5839-1" and "NFPA 72", which stay the same in Turkish. The test pins down the fit, and on failure it reports the offending object name and the size it needs.